Scripts that drive the tool with --json get only the console's outcome today. They cannot learn which aspect places a walk visited, what bytes each place holds before and after, or why a place was left untouched. A report that asks for detail should be told each place as its walk meets it.

This header declares the editor's site operations, such as site_rewrite, site_restore, site_place and place_put. None of them tells anything about a place to whoever drives the run. A place is only tallied or written, so a --json report has no way to see the places a walk takes or why one was skipped. I plan to declare one function here, place_tell. It takes the site, the bytes the place would hold after the walk, and a PlaceLeft reason, and it notifies a place notice only when the request's `detailed` is set. The header pulls in fact_notices.h for PlaceLeft.

Each exit path in rewrite, list, restore and the other-video tally then has to call it. Each call passes the site's own bytes when nothing is written, and the rewrite uses left_of to map each AspectEdit to its reason. A set read again through a second copy (again_from >= 0) must be told only once. Tests should pin down that a non-detailed run emits nothing, and that each skip carries the right reason.